Several source files, including the fuzz harness that drives the server with random VXI-11 calls, no longer match what the project's formatter produces. Examples are hand-wrapped lines, a command table packed into aligned columns, and `default:` labels split from their bodies. Anyone who runs the formatter gets a wall of unrelated whitespace churn, and a format check cannot pass. I want these files to be exactly what the formatter produces under its current settings, with no change in behaviour. Later edits should then show only real changes.

The fuzz harness is laid out partly by hand and partly to an older formatter setting. `kCommands` packs five SCPI strings per row in aligned columns. In the constructor, each `for` loop that sets `cores_[i].address` and `aborts_[i].address` sits on a single line that runs past the column limit. The `send` template has `template <class T>` on its own line and its parameter list wrapped by hand. The ternary that picks between a canned command and `ConsumeRandomLengthString(48)` is one overlong line. The two `default:` labels put their statements on the following line. None of this matches what the formatter emits now, so every run rewrites these spots.

The cause is drift between the code and the formatter configuration. The formatter now allows a wider line, keeps a short case label and its statement together, and puts a short template head on the same line as the declaration. The hand-made column alignment of the table is something the formatter will not keep; it puts one string per line. The other files show the same drift in the opposite direction. A one-statement `TEST(Replies, AuthError)` body collapses onto one line. The `CallMessage` version check and the `clnt_call` condition join or re-break at the wider limit. The `PortmapRegistration` initializer list goes onto one line, and the long `log_line` message breaks after the opening parenthesis instead.

One could fence the command table with formatter-off markers to keep its grid. But its alignment does not carry meaning, and markers in a test file are one more thing to keep in sync. Taking the formatter's output everywhere is simpler, and future diffs stay clean. Likewise, I won't hand-tune the wraps the formatter chose in the other files. Whatever it produces is what should be committed.

The one thing to guard is that nothing changes in meaning. The table must keep the same fifteen strings in the same order, because `PickValueInArray(kCommands)` indexes it from fuzzer bytes. Reordering the table would change what existing corpus inputs exercise. The 127.0.0.1 and 127.0.0.2 assignments keep their conditions `i < 2` and `i` as they are. In the `log_line` message, the adjacent string literals must concatenate to the same text after re-breaking, with spaces at the fragment edges unchanged. In `send`, the default argument `Pending extra = {}` has to survive the rewrap.

Nothing else needs editing by hand. If the configuration file itself changed, that goes in alongside, but I'd want to confirm the configuration the formatter actually picks up, so that these results are reproducible. Any other files the formatter touches should be included in the same sweep rather than left for later churn.

For checking, no new test is needed, since behaviour is unchanged. What must hold is that running the formatter over the tree afterwards produces no edits. The `Replies` tests, including the RPC_MISMATCH and `AUTH_BADCRED` expectations, should still pass. The fuzz harness should build and replay any existing corpus exactly as before. That last point rests mainly on `kCommands` and the other pick tables keeping their order.